When the game gets SIGTERM, SIGINT or SIGHUP while it is still starting, before its display and event handling are fully up, it does not end the way a quit does once it is running. A quit signal at any point of start-up should end the game cleanly with status 0, before its next step, without opening the title screen and without touching the settings files.

Today StartPlatform ignores SIGXFSZ, tunes malloc and then starts SDL video, events and the rest. The quit signals are handled only once the event layer is set up: SDL installs its own SIGINT and SIGTERM handlers when it starts, and SIGHUP is caught later in InitEvents. Before that, a quit signal probably takes its default action and kills the program rather than letting it exit with status 0. Even after it is caught, QuitRequested only scans the event queue, so a signal the pump has not yet read goes unseen. The fix is to call CatchQuitSignals as the first thing StartPlatform does. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL never takes the signals over, and its one handler only sets an atomic flag. QuitRequested also checks that flag. A signal that is ignored at start, as under nohup, stays ignored, and the handler uses SA_RESTART so interrupted system calls carry on.

To test this I need to raise a signal at exact points inside StartPlatform. I'll add a start-hook function pointer, null by default, that runs before SDL starts and again just after gl::EnsureVideo succeeds. A death test should cover each signal at each stage, including the picture window and the title's first frame. It should pin down exit status 0, no title screen that was not already up, and settings files left as they were.